The SVG drawing takes the objects present before a run as a std::set of object ids. Callers would rather hand it a sorted vector of ids, the same one the scene-walking code produces, without first building a set. The drawing must still colour the new objects correctly.

Today DrawSvg takes a std::set<std::uint64_t> of the ObjectIds that existed before the run. For each dot it marks the object as new when before.count of its id is zero. The related code that walks the scene is moving into shared helpers in scene_walk.h, and the header comment will point at minihost::SceneIds() as the source of a sorted id list. Keeping a set here would make every caller convert that vector into a set first.

So I'll change the parameter to a const std::vector<std::uint64_t>&. The membership test becomes the negation of IsIn from scene_walk.h, so this file needs that include. IsIn probably does a binary search, and that only works on sorted input, so the header comment must state the sorted requirement, and I should confirm that IsIn really assumes it. Besides the comment, the header needs <vector> in place of <set>. Any remaining callers that still build a set will need a look. A test should check that ids absent from before get the second colour, and that the dots whose ids are in before do not.